The decoder classes name their member functions in PascalCase (Open, ReadSamples, Close, Rewind, Handle, Play), which clashes with the camelCase accessors beside them (isOpen, consumed, channels). Rename the methods to a single camelCase convention so the API reads consistently. Tests and the fuzz harness must keep building and behave unchanged.

Right now MpegInput exposes Open, ReadSamples, Close and Rewind, and has private helpers Scan, Start and FollowFormat. Its accessors, though, are isOpen, consumed, channels, lostSeconds and atStart, so one class mixes two styles. The same mix runs through DecodeWorker, with Handle, Play, EndPlay, PostError and OpenNamedOutput, and through the stream wrapper, with Open, Close, ReadFailure and ResyncWithoutLimit. I am renaming all of them to camelCase and leaving their behaviour alone. Every caller has to change with them: the position test in this file calls input.open and input.readSamples, and the fuzz target calls open, readSamples and close.

There is one trap. Inside MpegInput::close the body still calls the system ::close on the descriptor. That call must keep its explicit global qualifier, or it would resolve to the member function. The wrapper's close and the worker's helpers need the same rename at their declarations. The existing tests should pass with no change to their expectations. For example, consumed() must still be zero right after open, which shows this is a rename and nothing else.